The restore test in this file starts the program with --restaurer in a data folder and captures its exit code, output and errors through its own QProcess wrapper and result struct. Other tests need the same thing: run the built program on a folder with some arguments and check what comes out. Running the program should be done one way for all of these tests. The existing restore test must keep checking exit status, messages and the kept database exactly as it does now.

Right now the test file defines its own local `Execution` struct with `code`, `sortie` and `erreurs`, and a `restaurer` helper. That helper starts PROGRAMME_PLANNING with `--dossier <folder> --restaurer <n>` and waits up to 30000 ms. It leaves the code at -1 on timeout, sets -2 for an abnormal exit, and otherwise reads the exit code and decodes stdout and stderr as UTF-8. Nothing in it is specific to restoring except the last two arguments, so other tests that launch the program would probably copy it. Several behaviours are changing across the project, such as database path resolution, reservation numbers kept on restore, and copy output. That makes more command-line tests likely.

I will rely on a shared test utility, included as "programme.h", that exposes `Programme::Execution` and `Programme::lancer(dossier, arguments)`. The folder argument becomes `--dossier` inside that helper. `restaurer` shrinks to a one-line wrapper that passes `--restaurer` and the number, and the loop in RestaurerSansFenetre uses the shared type. I am keeping the wrapper rather than calling `lancer` inline in the loop so the table-driven test stays readable. I still need to confirm that the shared helper keeps the same semantics: the 30000 ms timeout, -1 when it times out, -2 on a crash, and UTF-8 decoding. The cases match substrings such as "restaurée dans", so any change to the decoding would break them quietly. The test's expectations on code, messages and row counts stay as they are.